When a ribbon slider with a spring is dragged and released, it glides back to rest. The host sees that glide as separate edits, or does not see it at all, apart from the drag. The glide should be reported inside the same edit bracket as the drag, giving one edit per drag that closes only when the ribbon is at rest.

Right now the editor's mouseReleased calls endAllEdits, which closes every open bracket at the release. In the slider, setCurValue wraps each glide step in its own beginEdit/valueChanged/endEdit. So a spring drag reaches the host as the dragged edit followed by a string of tiny edits. The slider is going to keep the press's bracket open and end it itself once the glide stops, but the blanket close on release would cut it off first. I'll let the editor remember one tag, editPastRelease, that survives the release. endAllEdits gets a sparePastRelease flag that defaults to false, so closing the window still ends everything, and only mouseReleased passes true.

A single tag is what the editor can remember, though each slider keeps its own gliding flag, so two sliders' drags can be gliding at the same time. endEdit has to clear editPastRelease when that tag's bracket finally closes, so a stale tag is never spared later. A test should check three things. First, that a spring drag produces exactly one begin and one end around the glide. Second, that closing the window mid-glide still ends the bracket. Third, that pressing again during a glide closes the old bracket before the new one opens.